The same logic for applying an optional font family and point size to a widget is written out by hand in more than one place, including the captioned dialog constructor and the carrier form's appearance code. Consolidate it so every widget applies font choices identically and future fixes land once.

Right now the TCaptionedDialog constructor copies the widget's current font, sets the family only when fontName is non-empty, sets the point size only when fontSize is greater than zero, and calls setFont. TCarrierForm::ApplyAppearance repeats exactly those steps. I'm moving them into one helper in a shared widgets header, ApplyFontChoice, which takes the widget plus the name and size. Each call site then becomes a single line. A free function suits this better than a method on one class, because a dialog and a form have no shared base of their own for it to live on.

The helper has to keep the existing behaviour at the edges. An empty name leaves the family alone, and a zero or negative size leaves the point size alone. Because it starts from the widget's current font, anything unspecified is still inherited. Other hand-written copies of this pattern probably exist and need a look. A test should check that empty and non-positive inputs change nothing, and that valid values are applied.